Our fake screenshot portal cannot reproduce a real race. A portal's answer may already be on its way when the capture closes the request, and it can still land after that. Today the fake drops every answer once the request is closed. It should optionally deliver such late answers, so tests can check that capture handles a file arriving after it gave up.

Right now respond() returns at once if request_.closed is set. So the fake never sends a Response after Close(), and no test can cover an answer that crosses the close. I'll add a per-Answer option that defaults to off, so existing tests keep their behaviour. When it is on, respond() goes ahead even though the request is closed. That lets a test see whether the capture removes the late file and delivers no frame.

This opens a second problem in the slow-write path. With completeAfterMs set, the fake writes half the file and then, after a timer, writes the whole of it. If the capture has already deleted the file by then, opening with plain WriteOnly would create it again. The test would then blame the capture for a leftover file that the fake made. So the delayed write must open with ExistingOnly and write nothing when the file is gone. A test should pin down that no frame arrives and that the written file disappears within the goneWithin timeout.